The design-file browser must list each extension group in the same order it always has. That order comes from comparing each pair of names with the program's locale collator, ignoring case. Names that compare equal must also keep their relative order. The current sort-key shortcut only matches that order if every collator backend and locale keeps the promise that keys compare exactly as names do. I would rather not depend on that. The order should be the collator's own, by construction, and the tests should check it through the real folder listing.

Today ListDesignFiles splits a folder's files into four groups by DesignFileGroup and hands each group to SortDesignNames. For the C locale, that function sorts with a per-pair QCollator::compare. The comment there says C keys would not fold case, so they cannot be used. For every other locale it builds a QCollatorSortKey per name, sorts pairs of key and name with std::sort, and moves the names back. Its correctness rests on one claim: a key compares exactly as the collator compares the names. The C-locale exception already shows that this claim depends on the backend and the locale. If it fails anywhere, even only for case-folded or accented names, the list silently drifts from the order users have always had.

I'm dropping the shortcut rather than adding more special cases. ListDesignFiles will make one case-insensitive QCollator and sort each group with std::sort over order.compare. That is the same comparator in the same sort over the same input, so the order, including ties, is the collator's by definition. It costs more per comparison on large folders, which is an acceptable price for exactness. Since SortDesignNames goes away, its declaration leaves the header, and the includes it needed go too: QLocale, utility and vector. Anything else that calls it still needs a look.

The tests now have no helper to call, so each locale case becomes a folder test. I touch every name of one group in a temporary directory and read back the order the directory iterator gives. I then expect ListDesignFiles to equal CollatorOrder applied to that order. This pins down the case, digit and accent cases in each locale, ties included. The separate mixed-group folder test becomes redundant.